The screenshot suite covers the listen overlays (a chord missing a note, a half-played scale position) but has no picture of the tuner. That leaves the tuner's look while a real string rings undocumented and unchecked against regressions. Add a shot of the tuner dialog reading a plucked open A string that is still sounding, saved next to the existing listen shots.

The "80-listen" shot group already has what I need. It drives the main window through menus, feeds rendered guitar audio into the fake audio input with `c.audio->play`, waits with `hearOut()`, and saves the main window. The tuner is different because it opens as its own top-level dialog from the Options menu ("Tuner..."), so saving `mainWindow()` would not capture it. I trigger the menu, settle, then search `QApplication::topLevelWidgets()` for a visible `TdlgTuner`. If none turns up, I return false rather than silently saving the wrong window. That means including QApplication and the tuner header.

For the input I render MIDI note 45, the open A, as one 2000 ms pluck. I then cut the buffer to 44100 * 8 / 10 samples (800 ms at 44.1 kHz), using `std::min` so a shorter render is not padded. Feeding only the opening of the pluck keeps the string reading as still ringing, not decayed. After saving I close the tuner so later groups start clean, and I fold the save result into `ok` like the other shots. The header comment lists tuner.png alongside the existing outputs.